The simulated camera can only inject faults at random, through seeded shares of garbage and dropped connections. There is no way to make a particular parameter fail every time. I want to name parameters and have them always answer with a chosen HTTP status, either on reads and writes or on writes only. I also want to name parameters whose writes the camera refuses. Requests that touch none of these names should keep getting the random draws exactly as before. This matters because the plug-in's handling of a known failing parameter then becomes testable deterministically, not just statistically.

Today the fault plan takes a garbage share, a drop share and a seed, and each call to draw() yields none, garbage or drop. The seed makes the sequence repeatable. Drops win when the shares add up to more than 1. Nothing in the plan looks at which parameters a request names, so a deterministic per-parameter failure cannot be expressed. I will give the plan a structure of faults by name: statuses, each a parameter name, a status code and a writes-only flag, plus a list of refused writes. The plan also gets a decide(parameters, isWrite) call that returns a decision holding a fault and a status. The server can pass the request's parameter names and whether the request is a write, so decide can sit where draw is called now.

The order inside decide is the key point. A status that applies is checked first, so a status still beats a refusal when both name the same parameter on a write. A writes-only status does nothing on a read. A refusal applies only to writes. A request naming several parameters is hit if any one of them matches. Only when no named fault applies does decide fall back to draw(). A request with no fault by name must take exactly the draw it would have taken otherwise, so the random stream for the remaining requests stays unchanged. I want to keep the three-argument constructor, with faults by name defaulting to none.

The test builds one plan with names and one plan with the same shares and seed but no names. It then runs a table of requests that covers every case above. Wherever a row expects no fault by name, the test compares the decision with the next draw from the names-free plan. That pins down that a named fault consumes no draw, and that unmatched requests keep the seeded sequence. The status must be 0 whenever the fault is not a status.